The preview (console) host today spots the run's error boxes by checking whether a prompt starts with "Fehler: ". That breaks if the wording changes or another box happens to start the same way. The error box text is also put together by hand in two places. Error boxes should be recognised reliably and worded the same way everywhere. The console program should be able to show the same text with its own line breaks.

Right now the form job builds "Fehler: N", "\r\n", the description, a blank line and "Datei: name" inline. The run builds its own "Fehler: N\r\ndescription" in a local ErrorMessage helper. PreviewHost then suppresses any prompt with the prefix "Fehler: ", on the assumption that the observer has already recorded it. That duplicates the wording and ties the preview to a string match. I'll put the wording in the messages header as ErrorPrompt and FileErrorPrompt. Both take a line-break parameter that defaults to "\r\n", so the console can reuse them. FileErrorPrompt builds on ErrorPrompt and appends two line breaks and "Datei: ". The header then needs <cstdint>, <string> and <string_view>.

Instead of matching the prefix, the observer gets ShowingError just before each error box. It is an empty default, so existing observers still compile. PreviewHost sets a one-shot flag there and swallows exactly the next box. A test should check that the text stays byte-identical to the old concatenation, and that a non-error prompt starting with "Fehler: " is now forwarded.